The done-log's per-outcome record carries the list of claimed files a commit deletes. That list matters only while the line is being written and for crash recovery. Every caller building a record has to fill it, even with an empty list. The record should describe only the outcome, and the log format and recovery should stay the same.

Today `DoneRecord` has a `removed` vector. `SpoolTransaction::commit` copies `_removed` into it, and `appendDoneRecord` writes it as the "removed" key when it is non-empty. On load, `DoneLog::load` pushes each string entry into `r.removed` and also into `out._removed`, which is the set the next start uses to delete leftovers. The per-record copy is probably never read after load, and it makes every brace-initialised record carry a trailing `{}` for a concern that belongs to the commit, not to the outcome.

I'll drop the field and give `appendDoneRecord` a `removed` parameter that defaults to empty, so callers that take nothing away stay short. `commit` will pass `_removed` directly. The JSON line stays the same, with "removed" written only when the list is non-empty. Load still skips non-string entries and fills `_removed`, so recovery keeps working. I still need to check for other readers of `record.removed` and update the tests' record literals. The claim test should pin down that a line written with a removed list still makes recovery treat those files as committed. The commit test should pin down that commit still deletes the claimed files.